The report page generator no longer builds. It reads the person and group counts on `Problem` as plain data members, but the rest of the engine now treats those counts as read-only values that `Problem` provides. It also includes the string-formatting helpers from the console directory, which is no longer where shared utilities are meant to live. The report should build against the current `Problem` and the shared formatting header. The HTML it produces must stay exactly the same, since users compare reports between runs.

The report code reads `p.PersonCount` and `p.GroupCount` as fields in many places. `Categories` takes `n` from the person count and sizes each category's `per_group` vector to the group count plus one. `GroupHeaders`, `Groups`, `Balance` and `BalanceRows` loop from 1 up to the group count or person count. `BalanceTable` copies the group count into an `int64_t`. `LeftOut` walks all persons looking for assignment 0. `Run` prints "%d persons in %d groups". The file also includes "console/format.h" to get `StringPrintf`.

The neighbouring engine code now calls `p.PersonCount()` and `p.GroupCount()` and includes "base/format.h". So `Problem` has probably turned these counts into accessors, most likely so they cannot drift from the arrays they describe, and the formatting helpers have moved to a shared base location. This file still uses the old spellings, so it fails to compile. The fix is to update every use here to call the accessors and to include the new header.

I could add compatibility members on `Problem` or a forwarding header under console so this file keeps building. That would keep two ways to get the counts and undo the point of making them read-only. I would rather make the mechanical edit at each use. The calls stay where they are, including inside loop conditions. Hoisting them into locals would be a small style change with no behavioural value, and the accessors are presumably trivial and inlined.

The main thing to check is the type the accessors return. `Run` passes both counts straight to `StringPrintf` with `%d`, so they must still be `int`. If they returned `size_t` or `int64_t`, the format would be wrong without any compile error. The `static_cast<size_t>(...) + 1` sizing in `Categories` and `BalanceRows`, and the widening to `int64_t` in `BalanceTable`, are fine with an `int` result and keep their meaning. `BalanceRows` still stops at whichever comes first, the person count or the length of `data_.balance_values`, and that guard must stay. I will also check that `Page` holds `p_` by const reference and that the accessors are const. Otherwise `GroupHeaders`, which is a const member, would not compile.

Beyond this file, any other report or console code that reads the counts as fields or includes the old format header needs the same treatment. A project-wide search for the bare names and the old include path should find them. The build files may also need the base directory on the include path or in the dependency list for the report library. That still needs a look.

A test should pin down that the rendered page is unchanged. Render a small fixed problem and compare the HTML byte for byte with a stored copy. Check in particular the "N persons in G groups" line in the run table, the G1…Gn group headers, the group-size row and the per-category balance rows. Include one problem where some person is left out with assignment 0, so that `LeftOut` and the zero slot of the `per_group` counts are exercised.